The tool windows each keep their own private helper that reads a typed field into a single-precision value, and these copies have drifted apart. Most treat an empty field as 0, but the copper resistance copy does not, so every caller there has to substitute "0" by hand. The same rule should live in one shared place so that every tool reads an empty field, a comma or dot decimal, and an out-of-range number in the same way.

This file keeps an anonymous-namespace ReadSingle that substitutes "0" for empty text, calls ParseInput, and narrows the result with ToSingle, passing any fault through. The core-tool file has the same helper under a comment saying an empty field reads as 0 and values are held in single precision. The copper file's version skips the empty check, so each of its call sites spells out `empty() ? "0" : …`. The rule is one rule, so I move it next to ParseInput as ParseSingle. I declare it in the parsing header with a comment that states the empty-means-0 behaviour and that a number beyond single precision is an Overflow fault. I pick the version that maps empty to 0 so callers don't each have to remember it. A shared "parse then ToSingle" with optional defaulting would be the other way to go, but no caller wants an empty field to be anything other than 0.

Here I only delete the local helper and switch the two length converters and the two temperature converters to ParseSingle. TemperatureInput still does its own mapping first, and I leave that as it is. In the copper file, the only special case left is the lone "-" that becomes "-0". The core file's ReadDimensions and the AL functions just switch names. A test should pin down that ParseSingle("") gives 0, that both comma and dot decimals parse, and that a value too large for a float gives Overflow instead of infinity. Existing converter tests with empty fields should behave as before.